When a zone is held whole in memory in place of its stream and has a very short loop, the voice reads it one loop pass at a time. Every pass sends the interpolation's edge reads down the slow general path, and for loops only a few frames long that happens nearly every sample. Short loops should cost about what long loops do, and every note must still sound exactly as it would when streamed.

Right now heldStreamWindow gives a voice a window of one loop pass: it points at the zone's frames at streamLoopStart, sets the count to the loop length, and sets the base from (counter - lead) / length * length. Near each window edge the interpolation needs neighbours outside the window, so it takes the general read. With a loop of a handful of frames, almost every read is an edge read. My plan is for the zone itself to keep a run of the loop's passes laid end to end, as the stream's buffers hold them, cross-fade included. The run holds a whole number of passes and at least loopRunMinFrames, and is built only for loops shorter than shortLoopFrames. The voice then uses the run length as its span in place of one pass. A run that is not a whole number of passes would put the stream's frames out of step, so the voice checks runFrames % length == 0 and runFrames >= length before using it, and otherwise falls back to a single pass.

The run memory is shared through ZoneFrameCache by frames key and loop, and it is charged against its own allowance, as well as the cache's, through chargeRun. When that allowance is spent, getLoopRun returns null and the zone still plays correctly, only more slowly. The voice copies the pointer when the note starts and resets it on every readAsStreamFrom, so it stays valid only while the zone is playing. Tests should cover loop lengths around the interpolation's reach, lengths that fill a run exactly and lengths that overshoot it, shortLoopFrames itself against the lengths just below and above it, notes that start a frame before the loop, a loop that ends at the last frame, and fine tunes. Each case must match its streamed render in every format and layout.